The check that reads a database's application id while it is opened still drives the SQLite prepare, step and finalize calls by hand. This duplicates statement handling the project already has elsewhere, and it is easy to get wrong if more checks are added later. It should use the project's shared statement handling. Users should see the same behaviour as today: foreign databases are rejected, and SQLite errors are reported as the same open failure against the file path.

Today `VerifyDatabase` prepares "PRAGMA application_id" with `sqlite3_prepare_v2` and steps it once. It reads column 0 with `sqlite3_column_int` only when the step gives `SQLITE_ROW`, finalizes by hand, and passes a non-row step result to `Check` together with the path. That is manual resource handling that the project's `sqlite::Statement` wrapper probably already covers. I'll build a `Statement` on the raw handle, call `Step()`, and read `ColumnValue(0)`. The value is narrowed to `qint32`, so it matches the signed comparison against `ExchangeApplicationId`.

The main thing to preserve is error mapping. The wrapper throws `sqlite::Error`, not the open-failure type this function raises. I'll catch it and forward `failure().engineCode` and `failure().message` with the path to `RaiseOpenFailure`; I still need to confirm that helper's exact signature. An empty result leaves the id at 0, which is still treated as "not foreign". I'll also need to include "sqlite/Statement.h". A test should open a database whose application_id is foreign and check that it raises ForeignApplication. It should also check that a database with id zero still opens.